When `convert` exports to a format that cannot hold everything in the source scene, such as materials, lights or cameras, the lost data vanishes without a word. Users have no way to learn what went missing or on which object. `convert` should be able to report, per object, what the target could not keep and how much of it. That report should also be available as JSON so that scripts can check it.

Today `CmdConvert` runs the export and prints the written paths, one per line, and nothing else. `ParseCommandArgs` knows `--json` only for commands whose spec allows it. I plan to add a `--report` switch gated by a new `allow_report` flag in the spec table, so that `info` and the other commands still reject it with a usage error. The account of losses itself is probably kept by the driver, as `losses` and `losses_accounted`, and filled in by the export walk; for example, it counts the ngons split per mesh. Formatting goes into `kvcli`, with `LossTable` for text and `ConvertJson` for JSON, next to `InfoJson`, so the CLI command only wires them up. An export class that keeps no account must read differently from one that lost nothing, so JSON gives a null `losses` and the table prints its own line.

The CLI test should pin down the exact table. The first line is the output path, then the header, then the rows: the cube's one dropped material first and the scene-level three lights last. For JSON, the output should start with `written` followed by the first loss, and the scene's dropped camera should be in it. `info --report` must exit with status 2.